Drop-target code that only has the framework's OLE data object cannot read dragged piece data today. The piece-data reader accepts only the platform's internal drag payload. Callers holding a COleDataObject need to read the format, data and size directly, without unwrapping it themselves.

Today CKelDDPieceData::GetData takes only a kel::platform::DragPayload pointer. It fills in the format and data, writes the size if a pointer is given, and returns 1. The header says it returns 0 with empty outputs when there is no data. Drop handlers written against the MFC-style interface get a COleDataObject, so each one would have to reach into it for the payload. I'll add a static overload that takes a const COleDataObject*. It unwraps the payload with GetPayload() and forwards to the existing function. That keeps one place that fills the outputs and handles null.

If the object pointer is null, I pass nullptr through, so the existing empty-data path handles it. The header needs forward declarations for COleDataObject, and the source file has to include platform/ole.h. Tests should check that a populated object returns 1 with matching format, data and size. They should also check that null returns 0 with empty outputs, and that a null size pointer is accepted.